When someone signs out, the confirmation question and the final message don't mention copies of damaged files that were kept aside. They also don't say which files the wipe could not remove. The question should tell the user that such copies exist and will be erased. If some files stay on the device anyway, the sign-out message should name them, so the user isn't misled about what is left.

Right now AccountCollaborators gives the sign-out a wipeLocalData that only returns a bool, meaning "the notes were erased or not". AccountController::signOut acts on that bool alone. It cannot tell the user which audio files or other leftovers survived, and the confirmation dialog has no idea whether damaged-file copies were kept aside. The wipe service has been changed to return an Outcome holding notesErased and a list of files left behind. So the collaborator's wipeLocalData should hand back that Outcome as it is, rather than collapsing it into a bool. I also add a keptAsideCopies predicate so confirmSignOut can pass it to the dialog. Making it a separate std::function matches how notesNotUploaded and trashedNotes are supplied. This header now needs to include the service's header to get the Outcome type.

Edge cases to keep in mind. When notesErased is false, sign-out must still stop, as it does today. When notesErased is true but some files were left, the user should see the new snack that lists those files, not the plain "signed out" one. Tests should check three things: the dialog receives the kept-aside flag, a failed note wipe still blocks sign-out, and a non-empty left list produces the snack that names the files.